Event delivery to the page costs too much per event. Every queued event carries its own name-and-payload envelope, and the page has to unpack that envelope for each one. The queue should keep only each event's payload, and a batch should send a name once for a run of events that share it. The queue tests must still check what the page ends up receiving.

Today each queued entry's text is a full envelope of the form {"event":name,"payload":...}. Terminal output is built the same way, with its data spliced into the text and closed with "\"}}". The read_back helper in these tests parses that text strictly, checks that its "event" field matches the entry's name, and returns it. The Shell then joins these texts into one array per batch, and it reparses them to pull out "payload" for held events. The name is repeated in every event, so both the building and the parsing do redundant work.

I am changing the queue so the entry text is just the compact payload, and output now closes with "\"}". Since QueuedEvent now exposes that text as payload, read_back parses event.payload strictly and rebuilds {event, payload} from event.name. The existing expectations keep their shape. A parse failure is still reported with the raw text, and that event is skipped. The tests should confirm that coalesced output payloads still parse as valid JSON after the data is appended, and that names and order survive.